While a viewer is only watching and not yet in the game, it misses actors that are removed and symbols that are touched. When it later joins, its picture of the area can be stale. Such removals and touches should be kept for the viewer, then told to it by kind and id once it is in the game.

Today the viewer player class holds browser notices and keyed texts, but nothing records which actors went or which symbols were touched while it only watched. So a later send has nothing to draw on. The entry-object handler wants to swap out a list of kind-bits and id-byte pairs and send them as key values. That list has to live on the viewer. I'll add a vector of the existing EntryRemovalNotice, pulling in its header from the entry-batches file, plus a small queueing method that takes unsigned kind bits and an id byte. It stores the bits as int32 with a zero third field, matching how the test builds its expected notice.

Keeping the data per viewer, rather than in the actor manager, ties it to the one watcher and lets the sender clear it by swapping. The manager's remove path and the loot roll's touch handling call the queueing method, and only when the viewer slot state is 2, the watching state.

A test should pin down three things:
- a removal is queued only in state 2, not in states 1 or 3, with the right kind and id;
- a touched symbol queues kind bits 0x80000 with its id;
- after sending, the queue is empty.